When a book opens and one paragraph holds an unreadable link, the loader throws away all of that paragraph's links. Links that read correctly before or after the faulty piece should be kept. The warning should still name the faulty link, so the author can fix it without losing the good ones.

Today the book loader calls Parser, and Parser writes the sentinel kLinkErrore into the link list whenever any link in the text cannot be read. The loader compares against that string, and when it matches it calls TrovaErroreLink, which parses the text a second time to find out what went wrong. Because the whole list becomes "errore", the paragraph loses every good link it had. The parser header is changing so that Parser returns a LinkError itself, keeps every readable link, and can fill link_n with the number of links stored. I'll pass &p->link_n so loaded paragraphs carry their count. Then I can test the returned kind against None and hand that value straight to MessaggioErroreLink. That removes both the second scan and the string compare.

One subtlety: Parser does not flag a lone link symbol that hides no link, while TrovaErroreLink does. So the loader now asks the user only about pieces that really drop a link. That seems right for the question "Aprire comunque il libro?". Tests should cover readable links on both sides of an unreadable one, and check that link_n matches the slots that were filled.